The test for FRAME lines that end a Y4M pair does not prove what it claims. Each bad line is the last thing in the input, so a reader that skipped or resynchronised past a wrong FRAME line would also stop after two frames, print the same summary, and pass. I want the test to show that a wrong FRAME line really ends the pair, with good frames after it left unmeasured. This should hold for small read files, large mapped files and pipes. Inputs that are cut off, or that end silently, should keep their present meaning.

Today every case in FrameLinesThatEndThePair builds the input as the header, two good frames, and then the case's tail. Nothing comes after the tail. Each case also carries a frame count, but that count is 2 in every row, so it adds nothing. For the two truly invalid lines, "FRAMX\n" and the tab among the parameters, the input ends right after the bad line. The test therefore cannot tell "stopped at the bad line" apart from "ignored the bad line and then hit the end". It would still pass if the reader learned to skip bad headers, and that is exactly the regression this test should catch.

I mean to swap the count for a flag that says whether good frames follow the tail. When the flag is set, I append more good frames, built with y4m_stream with an empty first argument and data from trg starting at offset 3 * n, so they come after the frames already used. That offset probably matches two 4:2:0 frames of n luma bytes, so the extra frames are fresh data and not a repeat. Only the two invalid-line cases get the flag. The cut-off cases ("FRAME Ip", "FRA") are about the input ending before a line feed, and anything appended would add that line feed and change the case. The silent endings (empty tail, a FRAME line with no planes, planes cut short) have the same problem: frames after them would stop them being endings at all.

Every case still expects exactly two frames compared. Wherever the test read the old per-case count, it probably needs a fixed 2 now, and I still need to check those lines. The messages stay the same. With the frames appended, the reader has to report the bad line and stop. It must not go on to measure the frames that follow.

The mapped variant at width 256 asserts that the input is at least MAP_MIN_BYTES. Adding frames only makes the input larger, so that assertion still holds, and the bad line still lands in the mapped window. The pipe path should feed the same bytes, so one input covers all three ways of reading. The test should show that the summary counts two frames even though more good frames are present, and that the single message names the bad line.